The program starts more slowly than it should. At launch the system pulls in libraries the first screen never uses: the shell, and through the common dialogs also printing and multimedia support. Large zeroed blocks are paid for in full when they are allocated. We also cannot see how much of the start goes to the loader before our first line runs. The start should load only what it needs, zeroed memory should cost nothing until it is used, and the step timing log should show when the process was created.

Today the Windows platform file calls SHGetFolderPathW directly from Os_GetAppDataFolder. That import ties shell32 to the executable, so the loader maps it before main. The other Windows file is moving the common dialogs, winmm and help behind Os_LibraryEntry. I want the app-data lookup to go the same way: a function-local static pointer is resolved once through Os_LibraryEntry(L"shell32.dll", "SHGetFolderPathW") and then called. If the library or the entry is missing, the pointer is null and the function returns -1, the same result as a failed call. This file cannot use the Entry template because it is static to the other file, so the cast is written out here. Keeping the static means the lookup runs once and not on every call.

For memory, the heap layer now wants Heap_AllocZeroed, so I need Os_GlobalAllocZeroed here too. GlobalAlloc with GPTR is fixed and zero-initialised, and for large sizes the system hands over fresh zeroed pages that are touched lazily. A zero size gives null, matching Os_GlobalAlloc. The POSIX side uses calloc for the same contract.

For the timing log, Os_GetProcessAge reads the creation FILETIME from GetProcessTimes and subtracts it from GetSystemTimeAsFileTime. It converts the 100 ns units to microseconds by dividing by 10. It returns 0 on failure and also when the clock reads at or before the creation time, so no unsigned wraparound occurs. The two clocks differ from Os_GetMicroseconds, so the printed offset is approximate. A test should check that the app-data folder still comes back, that zeroed blocks are all zero and that size 0 gives null, and that the process age is non-zero and grows between calls.